The window builds the edit panel at startup even though it starts hidden and most sessions never open it. It should be built only when Add or Edit is first used. The browser bridge, which refuses to save a login while edits are unsaved, must keep working when the panel has never been built.

Today BrowserBridge holds a const EditPanel reference in its Window struct and calls m_window.edit.Changed() in SaveLogin. It refuses a browser login save while the panel holds unsaved changes. That only works if the panel exists from the start. Main now leaves m_edit null until first use, so a reference can't be handed over at construction. I could pass a pointer to the pointer, or let the bridge reach into Main. A simpler option is a std::function<bool()> named editing that Main supplies as "m_edit && m_edit->Changed()". This mirrors how FileFollow already receives its editing callback. The bridge also stops including the EditPanel header and drops the forward declaration, so it no longer depends on that class at all.

The edge case is a call to SaveLogin before any Add or Edit. In that case editing() must return false and the save must go ahead. A test should pin this down: with no panel built, the save is not refused because of unsaved edits. Once the panel exists with changes, the refusal message still appears.